The contact form tests open the form for editing an existing contact the same way in several places, repeating the same setup by hand each time: set the book, the contact, the list, the tag, then show and wait. This duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to open the form to edit, so each test reads as what it checks.

Right now two test slots each build a TACForm and then assign A1 to the book, C1 to the contact, List to the ReportList, call SetTag(0), and call ShowAndWait. That five-step sequence is exactly how the section opens the form to edit a contact that sits in the first row of the list. Because it is copied, a future test could forget SetTag(0) or the List assignment and quietly exercise a different mode. I'll put a small helper in the anonymous namespace next to ShowAndWait. It takes the form by reference, the TABook pointer, the ContactPtr and the list pointer, and the comment says what state it reproduces.

I considered having the helper construct the form too. That is awkward, though, because the form is built with the test's own s and shell and is used by reference afterwards. Keeping construction in the test and only doing the setup in the helper avoids returning a dialog by value. The behaviour must stay identical, so both tests should still pass unchanged. They check the window title "Редактирование контакта", the loaded RzEdit1 text, and the Accepted result after clicking RzButton1. No new assertions are needed. Other tests in the file that set up the form this way probably should switch over too, but that still needs a look.